Opening and closing the one-line text fields (and telling folder entries from file entries in the file browser) lives in input and action code. State-level and other code that only needs to start, cancel or check an entry must pull in input-handling headers. These helpers should be reachable from the state layer, and behaviour should stay the same.

In this file `isFolderEntry` is defined next to `refreshBrowse`: "~", ".." or a name ending in '/' counts as a folder. The file also includes the text-entry input header just to start or cancel fields. That header bundles starting, cancelling and committing entries with the typing logic, and `endEntry` is private to its source file. Code that only opens a field or classifies a browser entry therefore depends on input handling. The aim is to move starting and ending a field into a state-level text_entry_mode header. Commit and typing stay in input.

I'll put `isFolderEntry` inline in the AppState header beside `startDirectory`, with unchanged logic, and drop its declaration from the browse header. I'm not keeping a forwarding wrapper, because a second definition would collide. Every other includer of the old header needs to switch to the new one; the sauce box and related action files do. A test should check that "~", "..", "dir/" count as folders and a plain file name does not. It should also check that starting and cancelling an entry still clears the other modes.